Mapping keys that hold aliases are compared by their full expansion. An alias bomb is refused by the alias budget, but a text that stays under that budget can still make each key expand to something far larger than the text. Every alias also re-reads the node it stands for each time, so time and memory for duplicate-key checks follow the expansion, not the input. Key comparison should cost about as much as the text is long. Equal keys must still match, distinct keys must stay distinct, and refusals must not change.

Today `KeyAliases::follow` finds the target and charges `tree_charge(*target)` against the text budget. `append_node_canonical_key` then recurses into the target between `enter()` and `leave()`. So every alias to the same node walks it again and appends its whole canonical key, and nested aliases multiply that. The budget caps the work, but the key strings themselves grow with the expansion and are then stored and compared.

I will fold following and expanding into one member, `append_target`, and cache per target node the key it produced along with the total charge that first read cost, nested aliases included. A later alias to the same node charges that recorded amount and appends the cached key. The budget therefore sees the same totals as before, and a bomb is still refused at the outer alias's span. If the first read is refused partway, I record nothing, since the walk ends anyway. Caching alone would not shrink the keys, so every part longer than a fixed threshold (64 bytes) gets replaced by "k:" plus a number assigned per distinct text. That mapping is injective, so comparison stays exact, and no other canonical key starts with "k:". To apply it at every level, the current switch moves into an internal helper, and the public function numbers the part it appended, but only when `aliases` is non-null. Numbers are only meaningful within one `KeyAliases` instance, so I still need to check that keys from different instances, or keys built without one, are never compared against these.

Tests should check several things. Many aliases to one large node within budget still detect duplicates correctly. Keys that differ only past 64 bytes stay distinct. Keys of 64 bytes or fewer compare as before. A bomb is still refused with the same error and span.